The main layout and the other parts of the app talk to each other through short text action messages, such as login, refresh, logout, access granting, avatar updated, database update, page moves and download all. Each sender and receiver spells these words out by hand, so a typo or a rename on one side silently breaks the link. The same message splitting and UTF-8 conversion code is also copied into several files. Each message word, the way messages are split, and the UTF-8 conversion should each be defined in one place, so senders and receivers cannot drift apart and behaviour stays as it is today.

Today `actionListenerCallback` in the main layout splits an incoming message by itself. It calls `addTokens` with space, newline, carriage return and tab as separators and the double quote as the quote character. It then matches the first word against literal strings with `equalsIgnoreCase`. The senders spell the same words again on their side. `makeAccessGrantingMessage` builds "accessgranting" by hand, the avatar menu in `YourItemComponent` sends "logout" and "refresh", and the hub database builds "databaseupdate". Nothing checks that the two sides agree. Renaming a word, or mistyping it on one side, makes the message fall through the if-chain with no error at all.

The fix is to give each family of messages one home, owned by whoever defines it. Layout words go in `ui::layoutMessages`. Account words such as `avatarUpdated` go in `account::accountMessages`. The database announcement goes in `hub::databaseMessages::update`. I keep them near their owners instead of in one big table, so the hub and account code do not need to depend on the UI. The layout only includes the headers it listens to. `makeAccessGrantingMessage` now uses the same constant that the callback matches, so the producer and the consumer of that message cannot drift apart.

The splitting moves into `ui::splitActionWords`, and the callback keeps its current shape. It still returns early on an empty word list, still reads `words[1]` as the argument, and still uses `equalsIgnoreCase`. Keeping the case-insensitive match means the stored constants do not need to match any historical casing exactly. The new helper has to keep the same separators and quote handling as the old `addTokens` call, which I still need to check. The access-granting code and state are escaped with `addEscapeChars`, so they never contain a space and still arrive as `words[1]` and `words[2]`.

The UTF-8 conversion is copied in at least three places as a local `fromUtf8` helper. In `downloadAll`, the layout used `fromUTF8 (title.c_str())` instead, which reads up to the first null byte and not the string's real size. Moving all of these to `ui::fromUtf8` unifies them. The only difference in `downloadAll` is for a title with an embedded null byte, which is probably never the case for feed titles. `Translations` also uses the helper, by wrapping its resource pointer and size.

Two spots look odd and invite "fixes" that I do not want in this change. `juce::Thread::sleep (100)` runs on the message thread in `refresh`, and the database thread is named "test". Changing either is outside the scope here, so I leave a short comment at each saying it is kept on purpose. That way a later reader knows it was a choice.

Tests should pin the round trip. A message from `makeAccessGrantingMessage` fed to `actionListenerCallback` should reach `accessGranting` with the code and state unescaped, including values that contain spaces or quotes. The avatar menu's logout and refresh items should drive the layout's handlers. The database's update message, with and without a result code, should reach `databaseUpdate` with `hasArgument` set correctly. A title converted with `ui::fromUtf8` should match the downloader's keys for non-ASCII names.